Ticking "Mit Winkel" on the plate-probing page currently flips the angle field's enabled state and writes a stored machine parameter, so the settings count as modified. The box should only choose whether the next plate measurement includes the angle. The angle field should simply show the measured angle.

Right now cbMitWinkel does two things besides holding its tick. Its toggled handler enables or disables vWinkel, but only once FirstShowPending is false. Its click handler runs through VETastGesExit, which copies the tick into ParamTable[P::USEWTAST].value and sets ParamsModified. That ties a per-measurement choice to persisted parameters, and it makes the angle field's state depend on timing around the first showing. I am moving the plate flow to read the tick directly when it is needed, through a small accessor on the left-panel window. The measured angle goes into vWinkel with SetInitialWert, so neither side effect is needed any more. I drop both handlers and the cbMitWinkel branch in VETastGesExit. I do not keep the parameter in sync as a mirror, because that would keep the stray "modified" state.

With the toggled handler gone, the FirstShowPending special case for the angle field goes away with it. Anything that still reads P::USEWTAST needs a look, because it will no longer follow the checkbox. A test should pin down three things. Clicking the box leaves ParamsModified untouched. It does not change whether vWinkel is enabled. A measurement taken with the box ticked reports its angle into vWinkel.